The performance window and the selection window each keep their own copy of the logic that refuses leaving an entry: holding the user's input back, saying the refusal once the focus change ends, and putting the focus back. The two copies differ and can drift. Both windows should behave the same way and stay that way as either is changed.

The performance window's header declares focusBack, endInputHold, an m_inputHold object and two flags, m_focusingBack and m_focusBackPending. Together they hold input, put the focus back into a refused entry, and keep a refocus from counting as a user exit, so two refused entries do not send the focus back and forth. The selection window does similar work with sayWhenLeft, its own m_inputHold and a counter, m_refusalsToSay. The hold's end condition, the focus-back guard and the deferred saying are duplicated, and each window has its own subtle rules. I want one EntryRefusals helper, owned by each window and given a callback that decides the refusal for a widget being left. It replaces the hold object and the flags with m_refusals.

Each window gets refuseLeaving(QWidget*), returning true when leaving is refused. The supply check stays first, so a refused supply is set back before the widget taking the focus acts. holdInput then only asks the helper to say the refusals later. The event filters ask the helper through focusingBack(), and acceptEntry calls its focusBack. I still need to check the refuseLeaving callers in the selection window.

Tests should confirm that the click that left a refused entry gets only the refusal and that two refused entries do not bounce the focus. They should also confirm the hold ends once the refusals are said and the focus is back, and that focus taken by a popup or another window is not treated as an exit.